The archive writers open, truncate, sync and close the source and archive files themselves. Callers that already hold open files cannot use them, and cannot decide for themselves when to flush or close. The writers should work on files the caller opens and owns.

Right now writeSevenZip takes two paths. It opens the source with platformOpenRead and creates or truncates the archive with platformCreate. writeOpenFiles calls platformSyncFile after encoding, and the result is counted only when platformClose of the archive also succeeds. writeZip follows the same pattern. This ties the writers to path handling and durability policy. I want both to take a PlatformFile for the source and one for the archive, plus the source path, which is still needed for the entry name and, in zip, the comment. The source is read from its current position to its end. Neither writer flushes nor closes anything. The caller takes on syncing and closing, and the header comment must say so.

The declaration needs platform/platform.h for PlatformFile. The tests need a small helper that opens both files, runs either writer through one function-pointer type, and folds the close result into the return value. That keeps the existing path-based tests meaningful. In zip, the minizip call now takes an open file instead of the archive path, which probably needs a look in fillPlatformFileFuncs. Tests should pin down that a good run returns 1 and leaves the archive readable, and that a failing write gives 0.